The index tests only ever cover one way of dating images: each folder gets dated from the index through its batches. The catalogue can now also date the images the index knows while a folder is still being listed, with the folder still open. Which path actually runs depends on how long the index takes to load, so the tests can't choose either one. I want both the random-changes suite and the sneaky-changes cases to run under both modes. The same images should still be re-read and the same texts produced, so neither path can quietly go untested.

Today `SuiteDeChangementsAuHasard` and `ChaqueChangementSournoisEstRelu` call `ParcourirAvecIndex` with only the root, the index path and, in the first test, the thread count. So every indexed run uses the helper's default. The helper comment says that in real use a folder is "le plus souvent" dated from the index as soon as it is listed, depending on how long the index takes to read. That makes the new path in `ListageDUnDossier`, where `ConnuesDansLIndex` runs before `Contenu.Flux.reset()`, both the common case and untested. The helper now takes a fourth argument, `IndexAvantLesDossiers`, which it passes into `OptionsCatalogue`. I use that to choose one mode per run.

I'd rather alternate than double every loop. In the random suite, `Etape % 2 == 1` picks listing-time dating on odd steps. The existing `Etape % 3 == 0` already switches between one read thread and none, so over the steps the two switches combine in every pairing. In the sneaky-changes test, I flip a bool at the start of each case, so the first case uses listing-time dating and the next one doesn't. Only the measured run after the change gets the flag. The first run that fills the index keeps the default, because it builds the cache and doesn't test dating. The run without an index never sees the flag, since dating only matters when there is an index.

The assertions stay as they are, and that's the point. For each mode, `TextesDe(Avec)` must equal the index-free run, and `Ouverts` must equal `ARelire`, or the image count when a case expects a full re-read. If listing-time dating skipped an image that had changed, or re-opened one it already knew, these checks would catch it. Both inline comments say which mode runs on which step or case.